A scenario for a polled simulated ECU has no way to make a routine start and then answer with a record the tester does not expect. That case needs covering, so the tester's handling of it can be exercised. Scenario files should accept a key, `odd_routine`, that lists such routine bytes.

The scenario reader checks each key against a rule table. For the polled section it already knows `refuse_routine` and fills `setup.refusedRoutines` through `ByteList`. Any other routine key fails that rule check, and `SimEcuSetup` has nowhere to store the odd routines. I'll add `odd_routine` as a polled, repeatable rule. It gets its own branch that calls `ByteList` into `setup.oddRoutines`, mirroring `refuse_routine`. That keeps hex and decimal parsing and repeated lines working the same way. The branch has to sit before the fall-through "clears" handling, or the key would land in the item-list code.

The simulator also needs to change. It should start such a routine and reply 0x71 0x80 instead of 0x71 0x81. If a routine is listed as both refused and odd, the refusal check runs first, so the refusal wins. The parser test should feed `odd_routine = 0xE7 0xE5` and check that the set holds exactly {0xE5, 0xE7}. It should also check `refusedRoutines`.